The double-diffraction flag on a forbidden reflection currently depends on the printed index range and not on the plane itself. With F d -3 c, for example, (3 3 3) is forbidden but reachable as (-2 2 2) + (5 1 1). Yet at a range of ±4 it is not marked, because (5 1 1) falls outside that range. A user who widens or narrows the range then sees the same reflection flip between flagged and unflagged. The flag should give the same answer for a given plane whatever range is chosen, and it should stay cheap to evaluate.

Right now ReflectionTable::reachable loops over m_allowedList, which holds only the allowed planes inside ±range. It forms g2 = g − g1 and accepts g2 only if admits(g2) is true, and admits is false for anything out of range. So a partner that lies past the edge of the table is never considered. That is the cause. I want an answer that depends on g alone. If g = g1 + g2, one of the two partners has a maximum index no larger than g's. So I can let g1 run over the cube of side max|g_i| and check g2 wherever it ends up. g2 then lies within twice that bound, which for a plane of the range means within twice the range.

The table therefore needs to ask the rule directly about planes beyond its range, which means it has to keep a pointer to the rule. That creates a lifetime hazard. I will delete the constructor that takes an rvalue rule. Callers that currently build a temporary LatticeTypeRule have to keep it alive: the tests will hold named rules, and Admission will store the rule in an optional member and become non-copyable so the pointer cannot dangle. Calling the rule every time could be slow, so I will cache its verdicts out to twice the range, using -1 to mean not yet asked. The table is const and may be read from several threads, so the cache entries are relaxed atomics. Two threads that race write the same value, so that race is harmless. Planes beyond twice the range go straight to the rule. I could instead enlarge m_allowed to twice the range up front, but that pays the full cost even when the flag is never queried.

Tests should check that (3 3 3) in F d -3 c is forbidden and flagged at ranges 3, 4 and 5. They should also check that a face-centred table at range 5 still refuses (1 0 0) and (5 4 4).